The test harness can run an action when a read begins at a chosen offset of a simulated disk, but it cannot do the same for writes. Some failure scenarios need to act in the middle of a write pass: cancelling a job, pulling a device, or injecting a fault just as a particular write starts. I want tests to be able to hook a write at a given offset the way they already hook reads. I also want a way to drop every registered hook between phases of a test, so a later phase does not trigger actions left over from an earlier one.

HookedMachine wraps every opened object in a Hooked proxy. Hooked::Read calls RunActionAt(offset) before it forwards to the inner object. Hooked::Write forwards straight through. RunActionAt looks the offset up in a single map, m_actions, under m_mutex. It copies the std::function out and runs it after releasing the lock, so an action can block or call back into the machine without deadlocking. The only way to register an action is BeforeReadAt, and nothing ever removes one.

I will keep reads and writes in two separate maps rather than one map keyed by offset with a direction flag. A test often wants to act on the write to an offset that was also read earlier, for example when verifying a copy, and sharing a key would make the two collide. I will add BeforeWriteAt and have Hooked::Write consult the write map before forwarding. RunActionAt takes the map to search as a const reference, so one lookup path serves both directions and the copy-then-run-unlocked behaviour stays the same. A type alias, Actions, keeps the two declarations and the parameter short. ClearActions empties both maps under the lock. An action that has already been copied out keeps running. Clearing only stops later transfers from firing it.

A test should pin down several things. A write action fires on the writing thread before the disk stores the data, so a fault injected from inside it affects that same write. A read hook at an offset does not fire on a write to that offset, and the reverse holds too. After ClearActions, neither kind fires. The new write hooks will probably be used together with the simulated disk's new FailSize, for example to make a device appear to vanish partway through a write pass.